When the analyzer writes a very large report, the window freezes until every queued line has landed in the output pane. Until then it won't repaint, and Pause, Stop and the slider don't respond. Output should reach the pane in pieces so the window stays responsive. Clear and Copy must still act on the full text, and tests need a reliable way to tell when the report has fully arrived.

Right now drainPending swaps the sink's whole pending vector out under the mutex and appends all of it to the pane in one go. With a report of hundreds of thousands of lines, that single handler holds the GUI thread for the entire insertion. I'll make the drain take at most a limit of entries: 20000 by default, as kLinesPerDrain. If anything is left, it posts another drainPending to itself with a queued invocation, so the event loop handles input and repaints between slices. Erasing a prefix of a vector is quadratic over many slices, so the pending store becomes a std::deque. I move the first n entries out and erase them while holding the lock. Whether more remain is decided under the lock, and the follow-up is posted before the lines are written. A second pending drain, triggered by a later push, may then find the queue empty, which should be harmless, though the empty path is worth a check.

clearOutput and copyToClipboard must see everything already queued, so they call drainAll, which uses an unbounded limit. The tests' settle used to run processEvents three times, which no longer guarantees a full report. A public linesPending reports whether the queue is non-empty, and settle waits on it and returns whether draining finished. Callers should assert on that result rather than ignore it.